When standard input is a live pipe, as in `nc receiver 30002 | ternwick-replay --trace -`, the trace of each message should appear as soon as that message arrives, not only after a block of output has filled or input has closed. Live monitoring of a receiver depends on this.

Reading `-` as input with `--trace` probably works today for files and for short pipes that close, because the existing CLI tests only look at the output after the process has exited. With a live receiver, standard input stays open. Output that is not a terminal is usually block-buffered, so a traced line can sit unflushed. The reader may also wait for a full chunk of input before decoding. I still need to check which of these is happening here: whether stdin is read line by line, and whether trace output is flushed after each message. Flushing after each traced message, and not only at exit, fits a tool that is meant to be piped.

For the test, I start the replay tool with `--airlines /dev/null --trace -`, write one framed message ending in `\r\n`, and leave the write channel open. I then poll stdout with `WaitFor` until the `TST123` callsign appears. Only after that do I close stdin and check for a clean exit with code 0. The order matters. Closing stdin first would let buffered output escape at exit, and the test would pass without showing anything.